The settings dialog accepts text in the longitude, latitude and azimuth fields that is not a number at all. Typing 東 as the azimuth is taken silently as 0 and saved to ombrel.dat as it was typed. The user gets no warning and the chart turns in a direction they never chose. The dialog should refuse any entry that is not a plain number and show one message naming the field and the text, for example "longitude 'abc' is not a number", and the dialog should stay open. Real numbers, including a negative azimuth typed with a leading space, must still be accepted and saved.

Today the dialog already refuses some longitudes: "nan", "inf", "180.5" and "1e308" each keep it open with a message, and a latitude of -91 is refused while -90 is accepted. Anything else that reaches the number conversion is probably read with a lenient parse that returns 0 when it finds no number. That is why the settings test sets the azimuth to 東, expects ChartAzimuth to be 0.0, and expects the CP932 bytes of 東 in the saved file. That behaviour is the bug I'm fixing, and the test was only recording it.

The rule I want is simple. Each of the three fields must hold, as a whole, an ordinary decimal number. Whitespace around it is allowed, and after that the existing range and finiteness checks still apply. This means "abc", the empty string and "139.7abc" are all refused, and so are "0x10" and the full-width "１３９". I'm listing those last two on purpose. A strtod-style check with an end pointer would reject trailing junk, but it would still take hex, so "0x10" has to be refused by the rule itself. A locale-aware parse might accept full-width digits, and the value has to be read back the same way when the file is loaded, so the dialog shouldn't accept anything that reading might treat differently. Whether the reader is really stricter needs a look, but refusing here is the consistent choice either way.

Each refused field gets its own message, and the message names the field and quotes the text. This lets the user see which box is wrong, and it lets the test check the wording: the message for "abc" must contain "longitude 'abc' is not a number", and the one for the azimuth must mention "azimuth". Refusing leaves the dialog visible, exactly as the existing range refusals do.

There is one edge case to check: what is saved when a value is accepted. The first settings test now types " -45.0" as the azimuth and expects ChartAzimuth to be -45.0. It also expects the file to read "135.0\n35.0\n -45.0\n" followed by the unchanged flags. So the text goes into the file as typed, leading space included, and only the number is checked. I shouldn't normalise it. A negative azimuth is valid and must not be refused by a range check.

In the refusal test, the loop of bad longitudes grows to nine entries. After the loop, the longitude is reset to 135.0 and the azimuth is set to 東, which must be refused on its own. The azimuth is then set back to 0 so that the latitude steps run as before. The expected number of boxes becomes one fallback box from reading the file, nine bad longitudes, one azimuth and one for -91, giving 12. Index 5 is the "abc" message, because the file box comes first and "abc" is the fifth bad entry. Index 10 is the azimuth message. The comment above the test should also say that non-numeric text is refused with a message each.

The final state must be unchanged: longitude 135.0 and latitude -90.0 after the last OK. That shows the refusals didn't leave stray values in the view.